The OPC UA server library only prints its messages to standard error, so the daemon that loads it never learns that a log-in was refused, that a port was busy, or that the server never came up. When the port is taken at start, the server gives up for good and the service runs without OPC UA. Any exception thrown inside the library can also unwind straight into the daemon. The library should hand each message, with a severity, to the host. A busy port should be retried. No failure should escape into the caller.

Right now `log_line` takes only a text and writes it to stderr. The stack gets the same function through `cfg.log`, so its lines about refused log-ins, connection limits and session time-outs all look alike and end up nowhere the daemon can read. In `UA_ServerNetworkLayerTCP_dll`, a failed `server.listen` logs "cannot listen" and returns nullptr. That thread then ends, and nothing starts it again. The `while (s.running.load()) server.run_once(100);` loop has no protection, so a single exception in one round ends the server thread. Because every exported function is `extern "C"`, that exception then crosses into the daemon's frames.

For forwarding, the header gets a callback type `opcua3_log_callback (level, text, len)` and a setter `set_log_callback_dll`. `LibraryState` holds the callback as an atomic pointer. The setter can then be called from any thread, and storing NULL turns forwarding off, with no lock. `log_line` gains a level: error, warning or info from the new `LogLevel` enum. It still writes to stderr and then calls the callback if one is set. The stack's own lines come in as plain text, so `stack_log_line` sorts them. Lines starting with "log-in refused" or "internal error", and lines containing "limit", become warnings. Everything else is info. Matching on text is fragile, but the stack's log interface passes only a string, and changing the stack is a larger step. Each existing call site then picks its level: a bad port, a bad credential length or a listen failure is an error, and an unknown type code or a missing certificate is a warning.

For the exception barrier, I want one template, `guarded(what, fallback, f)`, marked noexcept. It catches `std::exception` and everything else, logs the function name, and returns a fallback that fits each function: -1 for the setters, 0 or false for the getters, nullptr for the server thread. For `setrunning_bool` the fallback is the requested value itself. Logging inside the catch is wrapped again, because a throwing allocation there must not get out either. Each function body moves into a static `_unguarded` twin, and the exported name becomes a thin wrapper. This keeps the logic untouched and the ABI unchanged. `getrunning_bool` only loads an atomic and stays as it is.

Inside the server thread, the barrier alone would be too coarse, since it would still end the server. So `run_once` gets its own try/catch. After a failed round the loop starts over. Only the first three consecutive faults are logged. Once repeats go past that, the thread sleeps 100 ms between rounds instead of 1 ms, so it does not spin. The counter resets after a clean round.

For the busy port, `s.server` is now stored before listening so that `setrunning_bool` can wake the thread. The listen is retried every `kListenRetryMs` (5000 ms). The wait is split into 100 ms steps that check `s.running`, so a stop request during the wait ends it quickly. Only the first failure is logged, with the retry interval. A later success logs "listening on port".

`Set_new_string_to_perem` also changes. It used to cut the input to 249 bytes before converting. That can split a character and hides whether the text is UTF-8 or Windows-1251. Now it passes up to 4096 bytes along with the limit, so `text_to_utf8` needs the matching two-argument signature. On the daemon side, the loader resolves `set_log_callback_dll` as an optional entry point, and the fake library in the tests gets `fake_log`. Tests should check that a forwarded line reaches the service log, that floods are capped by the daemon's budget, and that credentials that are too long yield one logged line and no server.